Rendering the busy voices of an instrument channel costs more CPU than it needs to, because each voice is stepped on its own, one frame at a time, in scalar code. We want the channel to be able to render its voices several at a time in vector lanes, as wide as the CPU supports, with a way to pick a narrower path or the plain per-voice path. Every path must give exactly the same samples as today, and anything that reads or changes a voice (parameters, note on and off, diagnostics, rendering) must still see its correct, current state.

Today InstrumentVoice keeps all its state in its own members and advances it frame by frame. stepEnvelope is a switch on envelopeStage that bumps a saturating int32 counter and moves level through attack, decay, sustain and release. wrapUnit, wrapRadians and clampCutoff live in this file's anonymous namespace. The end-of-voice handling in finishFrame is written inline: it starts the release if the stage is between attack and sustain, clears held, stores lastSample and resets tailGain to 1. All of this serves the scalar voice and nothing else.

I want the channel to render many voices at once in SIMD lanes. For that, a lane renderer has to do the same per-frame arithmetic as the scalar voice, bit for bit, because every path has to give identical samples. If the envelope step and the wrap and clamp helpers sit privately in this file, the lane code would need its own copies, and those copies would drift. So I move them into a shared header, VoiceFrameMath, and have the voice call into it: stepEnvelope builds an EnvelopeSegments from attackFrames, attackStep, decayFrames, decayStep, sustainLevel, releaseFrames and releaseStep, and passes it with the counter, stage and level by reference. The arithmetic stays the same, including the saturating counter, the fallthrough from attack into decay and from decay into sustain, and the drop to idle when the sustain level is at or below zero. The file refers to the helpers through using-declarations, so its call sites keep their names. The end-of-voice block gets its own method, finish(y), so the lane code can end a voice the same way the scalar path does.

The harder part is ownership of state. While a voice is packed into lanes, its current values live in the lane arrays and not in its members. I don't want to copy every field back after every frame, because that would throw away the gain. Instead the voice keeps a pointer to its lanes and writes them back lazily. syncLanes is an inline check on that pointer and calls unpackLanes only when the pointer is set. unpackLanes goes in this file, because VoiceLanes is only forward-declared in the header. Every public entry point calls syncLanes first: both setParameter overloads, getParameter, setSamplerate, isNoteOn, noteOn, noteOff, iterate, iterateTwo (for both voices), renderTailFrame, and the diagnostic getters in the header. syncLanes is const, so the getters can call it, which means unpack has to work through a const voice. I still need to check that unpack clears the pointer, so that a second call costs nothing.

Edge cases. iterateTwo may be given a partner that is still packed while this voice is not, so I sync the second voice explicitly. A voice has to be unpacked before the base class deletes it. The channel header declares the lanes as a member of the channel itself, so they are destroyed before the voices, which the base class deletes, and I need to confirm that the destructor writes every voice back.

Other changes. The channel gets setVoiceRenderPath and getVoiceRenderPath, plus an override of renderBusyVoices. The header drops its private cached helpers, which probably move into VoiceFrameMath too.

Tests should render the same note sequences on every path and compare the samples exactly. They should also check that the getters read the same values mid-render on each path, that a parameter change or a note off while a voice is packed takes effect, and that the envelope reaches idle on the same frame.